Today, process_running reports a process as alive when it has ended but has not been reaped yet, because a zombie still answers a signal-0 probe. A launcher that checks whether an earlier instance is still running then wrongly keeps what that instance left behind, such as stale state it should clear at start. An ended process should read as not running, whether or not anything has collected it.

Right now process_running on POSIX only asks kill(pid, 0), counting EPERM as alive. A zombie keeps its pid until someone waits on it, so kill succeeds and we say it is running. That happens whenever the parent died first and nothing has reaped the child. I keep the kill probe as the first gate, so a missing pid still returns false fast. Only when kill says the pid exists do I read /proc/<pid>/stat and look at the state letter. A zombie shows 'Z', and 'X' is another ended state. The command name sits in parentheses and may itself contain spaces or ')'. So I search from the last ')' and expect a space and then the state. If /proc cannot be opened or read, or the text does not parse, I fall back to true, which is what the code answers today. Reading /proc is Linux-specific, so on systems without it the result stays as it is now.

The test must fork a child that calls _exit at once and must not reap it before the check, so the child really is a zombie. It polls process_running with a guard of up to 30000 tries 10 ms apart, and only then calls waitpid to clean up. It also checks that our own pid reads as running, and it is left out on Windows.